Builds for the handheld have no error log file. Right now every error line goes to a file path, so on that device the lines are lost. The program should be able to send each error log line to a destination it picks, in place of the file.

Right now AppendErrorLog turns a null text into "NULL", builds ErrorLogPath(), and tries to open and append to that file up to five times. It refuses to follow a link planted in place of the log, and if the line can't be written it drops it silently. A handheld build has no usable log file, so every line is thrown away. There is already a pattern for this: debugSink is a plain function pointer set through SetDebugOutputSink, and I'll copy it. I'll add an ErrorLogSink pointer, declared next to AppendErrorLog in the header, set through SetErrorLogSink.

When a sink is set, AppendErrorLog passes it the text after the NULL substitution and returns early. That skips the path lookup and the retry loop. The sink gets the bare text without "\r\n", so the platform decides on its own line ending. DeleteErrorLog and ErrorLogPath stay as they are. Tests should check three things. With a sink set, the sink gets the exact text, and null arrives as "NULL". No file is created. After clearing the sink to nullptr, writes go back to the file.